Building replies in the directory sync code means many calls that each append only a few bytes to a ByteBuffer. Every such call goes out of line today, so small appends cost a function call each. They should compile down to plain stores, with the same results and the same failure reporting.

ByteBuffer::Append lives in the .cc file. It returns early on n == 0, and otherwise grows through Reserve(size_ + n) when n exceeds capacity_ - size_. It returns false if that fails, and otherwise memcpys and bumps size_. Reply builders call it over and over with tiny constant sizes. Because the body is out of line, the compiler cannot see the constant n or fold the memcpy into a store. I am moving the body into the class definition in the header, adding <cstring> there, and deleting the out-of-line definition. A manual fast path in each caller would scatter the logic. Link-time optimisation would depend on the build flags.

The zero-length case changes shape but not result. With n == 0 the capacity check is false, so no Reserve happens. The memcpy is guarded by n != 0, so a null data_ is never passed to it, and size_ is unchanged. Tests should pin down appending zero bytes to an empty buffer, an append that forces growth, and false from Append when Reserve fails, with size_ left untouched.